A device run's local files (a folder device written through the pool of workers) do not follow the same order rules as the other file runs. When a copy fails for lack of space and is tried again, a paused run does not hold before the retry, and the retry is not counted as a point where a stop between files takes effect. The record of which files are still on their way is also kept differently. Device copies should stop, pause and retry for space exactly as the other pooled runs do, so that users see one consistent behaviour.

Today TDeviceFileCopies builds its own TFileWorkPool in WorkPool(). The pool uses FWorkers and has a poll that only cancels the pool once FControl reports a stop. The other pooled run, TWorkerFiles, gets its pool and its order rules from TOrderedPool, which already owns stop, pause, the file the status line names, and the end of the pool through End. So the device copies are a second, thinner copy of that logic, and they have drifted from it.

The drift is clearest in the retry for space. In PlaceWritten, when FailedForSpace holds, the device code puts the key back on its way and hands a lambda to FPool->AfterInHand, and CopyAgain returns early on a stop. TWorkerFiles does the same thing with small differences. It also empties the replace batch through MakeRoom. Its RetryForSpace checks both Stopped and WaitWhilePaused, and it calls NoteStopBetweenFiles afterwards. The device path never waits while paused and never notes the stop point. I want one place for this: TOrderedPool::TryAgainForSpace takes the pool, the code, the error, an optional batch (nullptr for devices) and the action to run again. It returns true when it has queued the retry. The queued step checks for a stop and for a pause, runs the action, and then notes the stop between files. With that in place, CopyAgain and RetryForSpace lose their own stop checks, and RetryForSpace drops its own NoteStopBetweenFiles.

For the pool itself, I could keep the hand-built pool and copy TOrderedPool's poll into it. That would keep the duplication, though. Instead I give TDeviceFileCopies a reference to the TOrderedPool and ask it to make the pool. One catch: Make returns nullptr when the worker count is one or less. Every local file of a device goes through the pool, so the device path needs a pool even with one worker. That is why I add a flag, OneToo, that skips that early return. The constructor gains the TOrderedPool parameter, and whoever builds TDeviceFileCopies has to pass one in. I still need to look at those call sites.

The on-its-way record is a plain std::set<QString> keyed by FoldedPath, with insert and erase. TWorkerFiles counts each key instead, and leaves only when the count drops to zero. If two copies ever held the same key at once, the set would probably forget the first when the second finished. Both classes now use a shared TFilesOnTheirWay with Add, Leave and Holds. The device's OnItsWay then takes the folder and the entry name, like TWorkerFiles::OnItsWay does, and answers for a name that differs only in case. Callers of the old key-based OnItsWay need updating to pass the folder and name.

Edge cases to keep right: the key is released in Done before PlaceWritten runs. So on a space failure it has to be added back as soon as TryAgainForSpace accepts the retry, and released again inside the retry action before CopyAgain. Presumed copies have an empty key and must never touch the record. If the run stops while the retry waits, the retry never runs and the key is never released. That is probably acceptable, since the pool is ending anyway, but I should check that nothing asks about it later.

Tests should pin down the following. A device copy that fails for space is retried only after the files already in hand are placed. A stop before the retry means no second copy. A pause holds the retry until the run resumes. A stop requested during the retry takes effect right after it. The file counts as on its way until the retry finishes. A device run with one worker still writes through a pool.